Several settings dialogs and pages each carry their own private copy of the same two helpers. One turns a text id into a QString through the string table. The other names a widget by kind plus numeric id and sets its geometry. The WiFi password dialog does the placement inline: a setObjectName and a setGeometry call for every label, edit box and button. These copies can drift apart and make the dialogs harder to read. The settings dialogs should share one definition of these helpers, and widget names and positions should stay exactly as they are now.

Today the WiFi input dialog defines its own anonymous-namespace Text(int) that wraps LoadText in QString::fromStdString. It builds its widgets by hand. The SSID label becomes "label1106" at dialog units (10,10,180,12), the password label "label1107" at (10,32,60,12), the line edit "edit1105" at (70,30,120,14), and the OK button "button1" at (70,60,60,16). The network, storage and alarm-style pages repeat the same Text and a templated Place that sets the object name to kind plus the number and applies the rect. The duplication is the whole problem. Nothing is broken, but four copies of identical code invite divergence.

I am moving both helpers into a shared settings_page namespace in a settings/PageControls.h header. Each file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The pages already call Place and Text unqualified. Those files only need the include swapped from strings/StringTable.h to the new header and the local definitions deleted. In the WiFi dialog I also switch the inline setup to Place. I alias DialogUnitsToPixels as du to keep the lines short. Place returns the typed pointer, so assigning it to edit_ and ok_ still works, and setEchoMode and setDefault follow as before. I prefer this to a base-class method because the helpers are stateless free functions and the dialog is a plain QDialog, not a CSettingsPage. The header probably needs to include StringTable.h itself, since the callers no longer do. I should check the other settings files for further copies.

Tests or UI checks that look up widgets by object name, such as "edit1105" or "button1", should keep finding them at the same geometry. The prefix-plus-number scheme has to reproduce the old literal names exactly. The OK button must stay the default, and the password field must stay masked.